The command-line tool prints its machine-readable output by writing key names such as "ships=", "chance=", "attack=", "fleet_attack" and so on as string literals, scattered across the moon, planet, attack and plan commands. Each place also formats its own lines, and the plan command hand-builds its tab-separated table. Scripts depend on these exact names, so a typo or a drift between commands would silently break them. I want every script-facing key to come from one shared vocabulary with one shared formatter, while the output stays byte-for-byte what scripts see today.

Right now RunMoon, RunPlanet and RunAttack each stream their results to std::cout with the key names inlined: "ships=", "attack=", "\nchance=", "\nloss=", each line ending in a newline. PrintPlan takes a vector of plain strings called names. In TSV mode it prepends them as a header row to the table and writes every row with tabs between cells and a newline after. RunPlan passes {"chance", "ships", "loss"} for the moon plan and {"chance", "attack", "loss"} for the planet plan, extended with "ships", "fleet_attack", "fleet_chance" and "fleet_loss" when a fleet is given. So the same names appear as loose literals in several places, and two different output shapes, key=value lines and a TSV table, are built by hand.

The real need is a single source of truth for those keys. A string vector in PrintPlan accepts any text, so nothing stops a misspelled column name. If I move to an enum in the cli output module, say Key with Ships, Chance, Loss, Attack, FleetAttack, FleetChance and FleetLoss, the compiler checks every use. The spelling of each key then lives in exactly one mapping. I pair that with two formatting helpers in the same module: ValueLines, which takes key/value pairs and returns the "key=value\n" block, and TsvLines, which takes the key list and the rows and returns the header plus the tab-separated body. The commands then just hand over data.

I considered keeping strings and only pulling the two formatting loops into helpers. That removes the duplicated loops but leaves the literals scattered, which is the part that can actually drift. I also considered a constant per key string. An enum is tighter, because the TSV header and the key=value output have to agree, and one enum-to-name function guarantees that. The human-facing headings in PrintPlan stay localized strings taken from words and the Cyrillic fleet labels. Only the script-facing side becomes keys.

Edge cases are about exact bytes. ValueLines has to end every line, including the last, with a newline, just as the current code does. With one pair, as in RunAttack, that means exactly "attack=…\n". TsvLines must write the header first, separate cells with a single tab, put no tab before the first cell or after the last, and end each row with a newline. The rows are already strings, so it should not reformat them. The enum-to-text mapping must produce the underscore forms "fleet_attack", "fleet_chance" and "fleet_loss" unchanged. In withFleet mode the Ships key names the fleet ship count column, matching today's "ships" header there.

Besides this file, the output header needs the Key enum, its name function and the two helpers. Its source file needs them implemented, and probably the build list needs the new file too. The new include and the using-declaration for Key go here. The PrintPlan signature changes from names to keys, and its two call sites switch to Key lists.

Tests should pin the exact text: ValueLines for one and for three pairs, the name of every Key, and TsvLines output for a header plus rows. An empty-rows case should still emit the header line. End-to-end, the moon, planet, attack and plan --tsv outputs, with and without a fleet, should match what the commands print now, so scripts see no change.